The processor test files cannot be built together. Several of them each declare their own file-local constants with the same names, a sample rate and a block size, so building the sources as one unit (or in any setup that merges them) fails with redefinitions. Every test file should build cleanly alongside the others, whatever build grouping is used. The tests must keep their meaning: the program-change timing tests should still render at 44.1 kHz with their current block sizes and check the same sample positions.

In this file the anonymous namespace declares `rate` as 44100.0 and `blockSize` as 256. The `TwoModelHome` setup, the `bounce` helper and the first timing test all use them. The helper uses them to prepare the processor, size the stereo buffer and copy out each rendered block. The test uses them to compute where the first difference between the two renders should appear, at `programBlock * blockSize + programPosition`, and where to start looking for the note that follows. The second test, `LoadsAndSuspendsFinishWhileRendersComeBackToBack`, borrows `rate` but passes its own block size of 32.

The other processor tests use the same pattern. The host-audio-thread test has its own `rate` and a `blockSize` of 128. The piano-type-change test has `rate` and a `blockSize` of 256. The stress test has a `blockSize` of 64. An anonymous namespace only limits a name to its translation unit. When these sources are compiled together, which is probably what a unity-style build does, the repeated definitions collide. They also carry different values, so one merged unit could not sensibly keep a single `blockSize`.

The fix is to give each file names that say what its constant is for. Here that means `bounceRate` and `bounceBlockSize`, because this file is about offline bounces. I considered wrapping each file in its own named namespace, but that touches every file's structure for no gain. Moving one shared rate into the test helpers would not work for the block sizes, which really do differ between files. The second test has little to do with bouncing, so I give it the literal 44100.0. Naming it `bounceRate` there would be misleading, and its block size is already a literal.

The same renaming has to be done in the other test files. There `blockSize` becomes `hostBlockSize` or `renderBlockSize`. Other names that are likely to collide, such as `numBlocks` and the piano-type test's `rate`, need new names too. One file can keep `rate` as long as no other file in the same unit declares it. I still need to check the remaining test sources and the shared helpers for further duplicates, such as `notePosition` and `programBlock`.

No new test is needed. What matters is that nothing changes in behaviour. The bounce still renders ten blocks of 256 samples at 44.1 kHz. The expected first-difference index is still `programBlock * 256 + programPosition`. The loudness check after it starts at the same sample. The real proof is that all the test sources build together and the existing expectations pass unchanged.